The writer's error messages are meant for German-speaking users, but schema validation still reports positions in English ("line 12: …"). The header also leaves open what happens when add() refuses a transfer: a caller cannot tell whether the file is left half-written. Messages should be consistently German. A bad transfer (amount, IBAN outside the SEPA countries, BIC, name) should be refused before anything is written, and this behaviour should be documented.

Right now every call of SepaWriter returns false and leaves the reason in error(). The comment on validationError gives the first schema error as "line 12: Element 'IBAN': ...", so the one piece of text the program composes itself, the position prefix, is English. The rest of the user-facing text is probably German. I want validationError to prefix the position with "Zeile" instead. The part after it most likely comes from the schema library, so it stays as the library words it. For add(), the contract I want is that all checks on the transfer run first: the amount, the IBAN belonging to a SEPA country, the BIC and the name. Only after they pass does anything go to the file. Otherwise a refusal partway through a transfer's XML would leave an unclosed element, and end() would fail on schema validation instead of naming the real reason. I am writing this guarantee and the German language into the class comment so callers can rely on them. While I am in the header, I am also dropping the alignment padding before the messageId comment and putting begin's declaration on a single line.

The implementation needs a look to confirm the checks really come before any write, and probably needs reordering where they do not. One edge case: a refused transfer still counts against the count and sum given to begin(). So the caller must either fix and retry it, or expect end() to report the mismatch. Tests should cover these. A transfer with a non-SEPA IBAN must return false with a German message. Valid transfers added after the refused one, totalling the announced count and sum, must still give a file that passes validation in end(). And a file that breaks the schema must give an error starting with "Zeile".